The live-data screens can show readings only as numbers and text. Technicians need to see how values change over time, including the normal band, markers and traces, in both the Qt desktop UI and the headless screen used by tests. Without this, a drifting sensor is hard to spot at a glance.

In QtDialog, each control kind has a setter/getter pair that finds the control by id and acts on its widget, as setPicture and picture do. I'm adding a Graph control kind, and the Dialog base class gets virtual setGraph and graph methods that do nothing by default. So QtDialog has to override them, or graphs would silently do nothing in the Qt backend. Each graph is set as one GraphView, and the GraphWidget built for it in createWidget keeps that view.

Following the existing pattern, I look the control up with find. I cast c->widget to GraphWidget only after checking spec.kind is ControlKind::Graph, so a wrong id or the wrong kind is ignored, or returns an empty GraphView. That keeps the cast safe. It also needs the qt_graph header. The mirroring code in copyControl now copies graphs into the headless dialog, so the Qt getter has to return exactly what was set. A test should check that an unknown or non-graph id gives an empty view.